The test sources don't match what the project's clang-format configuration produces. Include blocks are out of alphabetical order, and some trailing comments have extra spaces. A few hand-aligned tables would be scrambled if the formatter were simply run over them. Anyone who formats a file before committing ends up with unrelated whitespace churn in their change, and a formatting check can't be enforced. The tests should be brought to the formatter's output without changing any behaviour, and the hand-laid tables that read better as grids should keep their layout.

Right now this test file has "forms/media.h" sorted ahead of "animation/roll_paths.h". In the WAV header checks, the "// PCM" and "// mono" comments sit three spaces after their statements instead of two. The other test files have the same sort of drift. "program/dates.h" comes before "highscores/lists.h". A ternary inside EXPECT_EQ and a braced list of TextBox pointers are wrapped in ways the formatter would redo. None of this affects behaviour; it is just the difference between hand layout and clang-format output.

Most of the fix is simply taking what the formatter gives: reordered includes, two-space comment padding, and the rewrapped expressions and long string arguments in the other files. I don't argue with it there, because the point is that a future format run leaves the files alone.

Two places need a choice. One is the Case list in expectRaisedDie, a table of pixel coordinates and colours. The other is the kMidTurns table of MidTurnCase rows. Both are set out as aligned grids, so you can scan x, y and the expected colour, or a case name and its faces, column by column. The formatter would reflow them and lose that. Rather than accept a worse layout or bend the data to suit the tool, I'll wrap each one in clang-format off and on markers. In expectRaisedDie the closing marker has to come after the range-for header, and it gets indented to match the EXPECT_EQ body. That works, but it is slightly awkward, so I need to check it doesn't end up swallowing the loop body.

No test logic changes, so nothing new needs to be pinned down. The check is that the suites still build and pass unchanged. Running the formatter over the touched files a second time should then produce no changes. Other test files probably have the same drift and still need a look.